The decoder plot only shows speaker gains in the horizontal plane, seen from above. For layouts with height speakers, that leaves out what the decoder does for sources above and below the listener, which is the point of having those speakers. We want a second row of polar charts showing the same low- and high-frequency gains in the median plane, seen from the side. We also want a legend that tells speakers above ear height apart from the others, not just in-phase from opposite-phase. Speaker numbers should start at 1, as in the labels users read.

Separately, some marker outlines and legend dots pick up stray straight lines from the text drawn just before them. That should stop.

Today writeDecoderPlot draws a fixed-size image: two polar gain charts at the top (low and high frequency, by azimuth), the magnitude and error charts on the right, the speaker legend at y 800, then the rV/rE summaries and footer at fixed y values up to 1060. The legend has one row of line samples: solid for "in phase with the total pressure", dashed for "opposite phase". The markers note is placed after them at x + 540 on the same line. Speaker circles print the raw zero-based index s.

The analysis side will gain medianAnglesDeg, medianLowGains and medianHighGains, filled only when layout.withHeight. So I key the second row on medianAnglesDeg being non-empty rather than on the layout flag. That way an analysis without median data never draws empty charts. The row is a fixed 640 pixels tall (dy), and the surface height becomes kHeight + dy. The background fill grows by dy, and everything below the legend shifts down by dy. The legend moves to 790 + dy, plus 16 more when the median row is present, to clear the lower charts' labels. The magnitude and error charts on the right stay where they are. The top titles get ", from above" and the median ones say "Median plane … , from the left". The median charts reuse drawPolarGainChart through a copied PolarGainData with sideView set, swapping title and gains for the high one. The full-scale peak must include the median tables, so all four charts share one scale and can be compared.

The legend needs the new LineStyle. In the polar chart, speakers above ear height are now dotted, or dash-dotted when out of phase, instead of thinner. So for height layouts the samples become four: solid and dashed for at or below ear height, dotted and dash-dotted for above. With four entries, fixed x offsets like 330 and 372 won't do, so I lay the samples out in a loop, advancing by the measured text width. The markers note can no longer share the line at x + 540, so it moves to its own line 24 pixels lower. I should still check that the four-sample row fits in the legend's 1200-pixel width.

There is also a drawing bug. cairo text leaves a current point, so a following cairo_arc starts with a straight line from where the text ended. That shows up as a stray stroke into the legend dots, and the same happens in drawMarker. Calling cairo_new_path before the arc fixes it locally. PlotCanvas::polyline now does the same defensively, which covers lines drawn after text.

Numbering: the markers in the polar chart will show number + 1, so the legend circle must show s + 1 too, or the two disagree. The label lookup still uses the zero-based s into texts.speakerLabels.

For tests, I'd pin down several things. A layout without height should produce an image kHeight tall with the old two-sample legend. A layout with height should produce kHeight + 640 with four legend samples and four polar charts. The shared full scale should cover a peak that occurs only in a median table. Legend numbers should start at 1. Checking pixels for the stray line is awkward, so a golden-image comparison around a legend dot is probably the practical option.